Signing in with Apple hands its callback URL back to the app through the Linux desktop entry. Today the scheme handler is declared in the main launcher entry, whose Exec line accepts a list of URLs. The callback should instead be handled by its own desktop entry that passes exactly one URL per launch.

Today the main desktop entry under resources does two jobs. It launches the app, and it registers x-scheme-handler/ for AuthService::appleCallbackScheme with "Exec=oxel-pro %U". The test RegistersTheCallbackScheme checks both of those in that file. A sign-in callback is always one URL, so %U says more than the app is ready to handle. Mixing URL handling into the launcher entry also ties the two together. I want a separate oxel-pro-url.desktop that carries the scheme handler with a single-URL Exec of "oxel-pro %u". The launcher entry then probably drops its MimeType line and goes back to plain launching.

Besides the new resource, the install or packaging rules probably need a look so the new entry ships and gets registered. The test should read the new file and require both the exact "x-scheme-handler/<scheme>;" token and the lowercase "%u". The search is case-sensitive, so the old "%U" would not pass.